The Delete Virtual Disk question, which asks whether to delete only the remote copy set, both the set and the disk, or skip the disk, is still kept apart from the other view dialogs and their resources. It should be declared with the view's dialogs, using the project's shared resource ids. Its long question text must fit the dialog without clipping or overlapping the buttons, and a test should confirm this.

Right now CDeleteVirtualDiskDlg sits under viewcmds. Its dialog id, text control and button ids come from vrel::res, and its Answer enum is built from those button constants. Every other view dialog (Legend, Change View Selection, Load Configuration) is declared in this file as a DialogTemplate and registered in AddViewResources, with ids from Resource.h in vessaview. I am moving the dialog under view and giving it ids in Resource.h: 339 for the dialog, 1316 for the text, and 1315, 1038 and 1052 for the buttons. That way one id space feeds the template, the class and its Answer values. Since DoModal returns the id of the button that closed the dialog, the enum has to use the same constants as the template. Otherwise the answers would silently fail to match.

The template is 262 by 74. A 248 by 40 static text sits at 7,7, wide and tall enough to wrap the whole question once OnInitDialog fills in the disk name. The four buttons sit in one row at y 53 with 6-unit gaps, and Cancel ends at 255, leaving a 7-unit margin. "Delete Remote Copy Set" is the default push button and starts the tab group. The header comment has to list the new dialog. The test keeps checking the exact text and that each button is the answer. It also asserts that DialogLayoutFaults reports nothing and saves a picture for review. Much longer disk names than "D3" probably still fit in 40 units of height, but that is worth checking.